The KOF export miscounts non-ASCII names. Point names, codes and backsight names are cut and padded by bytes, so a UTF-8 name with accented letters ends up too short and its line's columns shift. The settings texts in the " 01 " header line (project, date, road, city, surveyor) are written as stored, whatever the output file's encoding. Numbers too large to read are quietly written as 0 with no warning. Fixed columns must hold in every encoding, and the user should be told which input lines held such values and whether some header characters could not be written.

Right now every width rule in this writer works in bytes. PutLeft takes `text.substr(0, cut)` and pads with `width - text.size()` blanks. PreparePoint and CutCode resize once `size()` passes kPointCut or kCodeCut. The backsight on the " 03 " line after a station is padded by `backsight.size()`. ConvertPointNumber reads its two-character prefix as the first two bytes. In a single-byte encoding this is correct. In UTF-8 an "ä" counts twice, so the name is cut early, sometimes in the middle of a character, and gets too little padding, which moves every later column on that line.

The fix is to make the encoding a parameter of the conversion. ConvertFiles already decides how the file is read, so its callback should receive the TextEncoding and KofFiles can pass it on to RawToKOF and CoorToKOF. From there it goes down to PutLeft, PreparePoint, CutCode, WriteObservation, WriteCoordinate and ConvertPointNumber. Each of these then measures with CharCount and cuts with CharPrefix or CharPrefixLength. The other converters (SDR, DXF and the plain-text writer) are moving to the same core convert_files and line_reader headers and the same callback signature, so this file has to follow. ReadLine becomes a LineReader, whose lineNumber() I also need for reporting.

In ConvertPointNumber the prefix becomes `CharPrefixLength(name, 2, encoding)` bytes. If those bytes hold fewer than two characters the function returns, which keeps the old "shorter than 2" check. The replacement then overwrites exactly those bytes. This way a two-byte first character is never split, and a numeric prefix still works as before. PutLeft cannot underflow: the prefix holds at most `cut` characters, and cut never exceeds width at any call site. The backsight is still never cut. It is only padded by its character count when it is shorter than kPointField.

For the header I am not going to keep LineBuffer. Its Put would need to know the encoding too, and in this file the layout is simple. After " 01 " come five fields of twelve characters, each followed by a blank except the last. That gives the same columns 5, 18, 31, 44 and 57 the Put calls use today. The settings strings are held in the program's own form, so each one goes through ToEncoding(..., encoding, &lost) before PutLeft. The count of characters that could not be represented goes to notes.Unrepresentable. The two title lines are fixed ASCII literals and are simply padded to kHeaderLength.

For out-of-range numbers, AppendFieldPicture can report whether the value fit in 64 bits. PutField and WriteObservation will return that result. ReadComment and the coordinate fields switch from ToSingle(LeadingNumber(...)) to SingleField, which raises an outOfRange flag. Each record builds one inRange flag, and if it is false, notes.OutOfRange gets the reader's line number. CoorToKOF does the same for its three coordinates. Both functions then return a ConvertResult whose notes are filled in instead of ConvertResult::Ok(). Write failures still return WriteFailure at once.

Tests should cover the following. A UTF-8 point name and code with multibyte letters longer than the cut: the line must keep its column layout in characters, and no character may be split. ConvertPointNumber with a multibyte first character must leave the name unchanged. A header project text containing a character a single-byte output cannot hold must be counted as unrepresentable, and the line must still be 68 characters long. A raw SS record with a huge angle must be written as 0 and noted with its line number, and so must an oversized coordinate in a coordinate list. Plain ASCII input must give the same bytes as before.